The reference forms (operations list, operation kinds, the norm editor and related dialogs) each reach into the journal main window. They do it to centre themselves on it, and the operations picker also reads the journal's "Выходной" box and the selected shift to work out an entry price. The price rule therefore lives inside a reference form. The entry editor keeps its own copy of the operation-text format and its own centring code. The reference forms should no longer depend on the journal window. The entry price rule should sit in one place owned by the journal, and the operation text should be built the same way everywhere.

Today TForm4::Button2Click builds the chosen operation itself. It takes the lowest norm price, doubles it when Form1->CBox1 is checked, and multiplies by 1.2 for shift 3 or 1.5 for shift 4 using Form1->ShiftNumber. It then queries izdel for the marka to compose the text. TForm4, TForm22, TForm9, TForm8 and TForm10 each override showEvent only to move themselves to the centre of Form1's frame when Form1 is visible. TForm11 does the same through CentreOnJournal, called before each Modal::exec. TForm11 also has a private OperationText that duplicates TForm4's "marka; vid; Готовая продукция/Заготовки" format. That is why every one of these files includes journal/Unit1.h. The picker's price is also quietly tied to the journal's widgets, so it cannot be tested or reused without the whole main window.

My plan is to give the journal window one public EntryPriceOf(basePrice). It applies the price factors with "Выходной" and the selected shift, and it is the only place those are read for a price. SelectOperation then takes the price rule as a std::function<double(double)> supplied by the caller. The entry editor passes a lambda that calls Form1->EntryPriceOf. The picker stores the rule in m_priceOf for the length of the modal run and clears it with a qScopeGuard, so a rule bound to the journal never outlives the call. I prefer this to having TForm4 call Form1 directly through a narrower accessor, because any accessor would keep the include and the dependency. I still need to decide what Button2Click does if no rule is given. Falling back to the base price seems most reasonable.

For the text I make OperationText a static member of TForm4. I change productKind to take the naimen integer, with a small naimenOf helper that maps a dataset row to 0 or 1 via finishedProduct. TForm11::OpenForChange then calls TForm4::OperationText and its own copy goes away. For centring I call setCentreOnMainWindow() in each constructor and delete the per-form showEvent overrides and CentreOnJournal. I still need to check that the shared Form behaviour keeps the old guard of centring only when the main window exists and is visible.

In TForm11::Button4Click the base text used to be set only when a choice came back, and AfterOperationPick then ran regardless. I now pass the chosen base price into AfterOperationPick as a std::optional<double>. When it is present it sets m_baseText from EntryPrice::DisplayText. When it is absent, for example after a cancelled pick, the old path reads the lowest price for the current operation out of the still-open Oper dataset. Oper is closed afterwards as before, so prices are read afresh next time.

Tests call SelectOperation directly, so OperationsTest::selectionHandsPriceAndText has to pass the same lambda. That test should pin the operation id, product id, text and price for a known shift and day-off state. A check that the choice carries the unmodified base price alongside the adjusted price would catch a rule applied twice or not at all. A cancelled pick should leave the "Цена база" text taken from the current operation.